The timeline keeps five separate registries (objects, effects, positions, images, lists), and each has its own mutex. Every caller must take the right mutex and walk the list by hand, and each create or destroy function repeats the same allocate, lock, append or remove, and delete steps. That is easy to get wrong. The registries and their locking should live in one place, and timeline behaviour should stay the same.

Today each registry is a bare `ZRRegistry` paired with a mutex that lives beside it on the timeline. In `setFrameRate` I lock `m_positionsMutex` and then `m_objectsMutex`, and walk each list with `first()`/`next()`. `rescaleTitles` does the same for objects. `createPosAt`, `destroyPos`, the image functions and `deleteInterfaceObject` each lock and check by hand. Nothing stops a caller from touching a list without its mutex. The cursor-style iteration also seems to keep state in the registry, so any walk that is not locked is fragile.

I'll gather the registries into one aggregate that owns each mutex. Each registry will expose `add` (which takes a `unique_ptr` and returns the raw pointer, or null when allocation fails), `take`, `contains`, `first` and a locked `forEach`. The alternative is to keep the mutexes and tidy each call site, but that leaves the pairing between list and lock to convention. In `rescaleTitles` the loop's `continue` has to become `return` inside the lambda. In `setFrameRate`, positions and objects are still not locked one inside the other; each is locked only for its own pass. The destructor, `deleteInterfaceObject` and the header change along with these. Tests should check that a failed allocation gives null, that destroying an unknown or null pointer is ignored, that a frame-rate change reaches every registered position and every object's positions, and that titles on a track get rescaled while unplaced ones do not.